Debugging a running program in the editor doesn't work today. The editor cannot see the program status or the watched variable values that the console's poll brings back. The poll never sends the editor's watch list. The editor is also never told when a program is stored to the controller or started on it. The editor's run control should be connected to the console and the upload window. That lets users watch a running program live and know whether it matches the one in the editor.

Right now ConnectWindows connects the upload window, the console and the editor for firmware version, close guard, checksum and transfers, but not for run control. The editor has a debugger (RunControl) but it is isolated. TFMain polls the controller and keeps IoStatus and WatchValues in state, but it has no watch list to send. When the controller acknowledges a StartProgram, ActOnReply quietly decodes the checksum. A finished program upload also informs nobody. So I attach the debugger to link_ and give it pointers to state.IoStatus and state.WatchValues. I also pass it a freshness predicate from main_->LiveValuesFresh(), and a check of whether the shown activation mode is ByInput8.

I route these through callbacks and signals instead of letting RunControl reach into TFMain or TFormUpload itself. That matches the existing Set*Source pattern and keeps the windows decoupled. The console gets a WatchSource that returns the debugger's poll watch list. It should return nothing while the editor is hidden, so the poll skips that step. TFMain emits programStarted only when the checksum decodes, so a short reply cannot trigger a stale value. TFormUpload emits programStored with bank, count and CRC only for Program uploads. Tests should check that a truncated start reply emits nothing, that a settings upload doesn't emit programStored, and that the watch list reaches the poll only while it is present.